A dataset that keeps its tables in memory should not cause the run to write the water-surface table as a .csv file beside it. Today ResultsOutput always opens and writes that file, so in-memory runs leave stray files behind. For such datasets, the rows should go only to the table layer, while counts and layer output stay the same.

Right now ResultsOutput::open creates the table layer and then always opens the water-surface .csv through OPENER. writeRow returns early when table_ is 0, so the table unit is the only thing that decides whether any row is written, including the rows for tableLayer_. The dataset now says whether it wants tables as files, through tablesAsFiles(), so open should return before OPENER when that is false. That alone is not enough. With table_ left at 0, writeRow would also skip the layer rows. So the early return has to fire only when there is neither a file nor a table layer, and the putLine call needs its own guard on table_. The counter for water rows should still go up in both cases.

The open call returns after the layers are created, so nothing that comes after OPENER in open runs for in-memory datasets. I still need to check whether anything there besides the header line matters. Cleanup or close paths probably already handle table_ being 0, but that needs a look. A test should pin down two things for a dataset whose tablesAsFiles() is false: no .csv is produced, and the table layer gets the same rows and waterRows count as a file-backed run.